At startup the application has nowhere that decides which shared folder holds everyone's memos. A folder given on the command line, the folder remembered from a previous start, and asking the user are not tied together. I want startup to take the command-line folder first, otherwise the saved one, and to ask the user only when neither is usable. The prompt should explain why the user is being asked. Cancelling must stop startup cleanly, and the chosen folder must be remembered for later starts. Startup also needs a way to let the user pick which user account to run as.

Today clsApp only holds the memo storage directory. It can read the saved settings entry through GetRegEntryForMemoStorageDir and write it through UpdateRegEntryForMemoStorageDir. Nothing combines a command-line argument, that saved entry and a prompt into one decision. The dialogs for asking the user live behind UserInterface(). So I am adding a single entry point, GetMemoStorageDirectory, that takes the command-line text and returns false only when the user cancels. Two thin pass-throughs go with it: GetDirectoryFromUser, and LetUserSelectUser for choosing an account.

The command line wins when it is not empty. A relative path gets resolved with QFileInfo::absoluteFilePath, because it is saved in the settings and later starts may run from another working directory. Otherwise I fall back to the saved entry. Each candidate goes through modCommon::CheckDirectory and then DoesDirectoryExist. CheckDirectory probably normalises the path, so I check existence on whatever it leaves. Each failure gets its own message. The command-line case says the given folder cannot be used. The saved-entry case says the machine may be down and the user should press Cancel. When there is no entry at all, the user simply gets the introductory prompt. When a prompt is shown, the candidate becomes its default so the user can correct it rather than retype it.

I considered leaving the prompting to clsUserInterface. Keeping it here means the settings write and SetMemoStorageDirectory happen in one place. GetDirectoryFromUser also sets the directory as soon as the user picks one, so other code that asks for a directory sees the same result. One edge needs a look: on the command-line path oldEntry stays empty even if a saved entry exists. I need to confirm how UpdateRegEntryForMemoStorageDir treats an empty old value, for example whether it still overwrites. On cancel I return before touching the settings, so nothing is saved.

Tests should check four things. A relative command-line path is stored as an absolute one. An accessible saved entry is used without any prompt. An inaccessible command-line or saved path prompts with the candidate as the default. A cancelled prompt returns false and leaves both the settings and the memo storage directory unchanged.